The benchmark that measures how quickly a panel writes status frames into its readback boxes and switches still builds panels through the old monolithic main form. The panel has since become a TCP-specific panel whose options live with its link. So this benchmark, like the other benches, soak runs and tests, no longer matches how the program constructs a panel. It needs to build and drive the same panel the application now uses, so that its figures stay meaningful and it keeps compiling alongside the rest.

Right now the frame-rate bench includes Gui/FormMain.h. Its shownPanel helper builds a FormMain from FormMain::Options{Clock::system(), false}, shows it and pumps events once. main() holds three such panels: ours, naivePanel (which the naive writer wraps) and floorPanel. The writer in this file looks each switch up by the name field of kSwitches. The panel type is now TcpPanel, taking TcpLink::Options, and the checkbox object names probably come from a kSwitchBoxes table that sits parallel to kReadbackBoxes. The other bench support, soak and test code is moving the same way.

The fix is mostly a rename. I include Gui/TcpPanel.h, have shownPanel return std::unique_ptr<TcpPanel> built with TcpLink::Options carrying the same system clock and false flag, and retype the three panels in main(). The switch lookup should use kSwitchBoxes[i] by index, just as the readbacks use kReadbackBoxes[i]. I should not keep reading kSwitches[i].name, since the switch table's name field probably no longer matches the widget names. Nothing here sets an address, so the setAddress change the connected helpers need does not apply. The loop still runs over kSwitches.size(), so kSwitchBoxes must have at least that many entries. That needs a look.

bench::NaiveWriter has to accept a TcpPanel, and it does in the shared support. There is no new behaviour to test. The check is that the bench builds and that every findChild lookup comes back non-null. Otherwise null switches would make the naive and our-own timings meaningless without anything failing.